Logging in, preparing the account badge and applying a lobby roster all wait on the web service: avatar downloads, rank-colour queries and public-profile lookups. When the service stalls, the game and the network handler stall with it. These calls should return at once with what is already known. Pictures, colours and profile details should fill in when their answers arrive, and anything that happens in the meantime, such as a ready toggle, must be kept. Tests need a dependable way to wait until outstanding lookups finish before they check the loaded results.

Today the login path fetches the avatar before it returns, so the login tests can check `user.avatar->getSize()` and the "HTTP GET /img/avatars/1 200" log entry straight after logging in. `rz::prepareAccountBadge()` likewise hands back a finished rank colour. The roster handler probably asks the web service about each entry before it applies the roster. With a slow profile endpoint, every one of these blocks the thread that called it. I want to move the lookups to the background and let callers work with placeholders. The other choice is to keep the calls blocking and add timeouts, but that would still freeze the handler for the full timeout.

The avatar pointer's identity has to stay fixed. `prepareAccountBadge()` called before loading finishes must return the same `avatar` as `user.avatar`, and the texture is then filled in place, so nothing that holds the pointer has to refresh it. The guest case must still report the default colour (0, 120, 255) immediately and must never ask rankdata.php, while its 3×3 default picture may finish loading later. For the roster, entries are applied at once under their roster names, with a null `user` and the slots left at SlotJoiningGrey. When the answers land, entries whose account id does not match are dropped, in the new test bob because his profile comes back as id 7 rather than 8. Matching entries get their display name and tier colour. Any ready state set in the meantime must survive that merge.

The tests need a helper that waits for pending web lookups, `rz::test::waitForWebLookups()`, with a roster-side `settleRosterLookups()`. Every existing assertion on loaded avatars, colours or roster contents has to come after a wait. A new roster test should stall the profile answer by 1500 ms and check the state before the answers arrive and after. It should also confirm that the profile endpoint is asked exactly twice.